Alt+W is the print shortcut. Before any file is loaded it correctly does not print, but the focused text field types a "w" into itself, and Alt plus any other letter does the same. Alt+O (open) and Alt+W should also work from whichever field has focus, and Escape should close the window. A date typed into the date field must be the date that prints, even if focus never leaves the field. The text labels should be exactly as wide as their text in Tahoma, so the form keeps its layout. The system's file and print dialogs should appear in the user's language.

Today the window's helper for its Tahoma font only sets a pixel size. Qt then draws the text antialiased with fractional glyph advances, so each label's width drifts from the whole-pixel widths the layout depends on. I plan to ask for full hinting and no antialiasing on that font, which should give whole-pixel advances. The test compares each label with a fixed width: 76, 102, 35, 155, 124, 47 and 26. Every width must match exactly except Label3, "Tytułem", which gets a 2-pixel tolerance because it comes out slightly narrower.

The stray letter comes from an Alt+letter key press that no shortcut accepts. Alt+W before a load is the clear case. The key press then reaches the focused QLineEdit, and the line edit inserts the character. I could subclass every editor or give each one its own handling. A simpler route is one event filter on the form, installed on every QLineEdit that findChildren returns. The filter drops a key press when Alt is held and its text is a printable character. It has to leave Ctrl+Alt alone, because AltGr often arrives as Ctrl+Alt, and that is how Polish letters such as ą or ł are typed. Blocking those would make Polish text impossible to enter. The filter runs only after shortcut matching has had its chance, so shortcuts that are enabled should still fire.

The shortcut test covers Alt+O from eTytulem, Alt+W from deData and Escape from eRachunekZleceniodawcy. After the open, focus must be on ceKwota and the payee field must be filled. After Alt+W, the preview hook must run once and mtPlat must hold one record. I still need to check that these shortcuts have window-wide context and not only the context of one widget. For the date, the risk is that print reads a value the date editor has not committed yet. The test selects everything in deData, types 2.01.2025 and presses Alt+W with focus still in the field. It then expects mtPlatData to equal that date in days. If the test fails, the print path probably has to take the editor's current value first.

Separately, main should load Qt's qtbase translation for the current locale from the library's translations path, and install it only if it loads. This has no test. The Alt+W test should also fire the key in both ceKwota and eTytulem, and assert that both stay empty and that mtPlat stays closed.